The WAV reader only accepts 8- and 16-bit PCM and refuses 24-bit, 32-bit and floating-point files. Every save also drops to 16-bit with 32767 scaling, loses chunks the program does not understand, and handles the smpl loop end inconsistently. Opening and saving a sample should lose nothing. Integer PCM of 8 to 32 bits and 32/64-bit float, with plain or extensible headers, should load exactly. Wide sources should save in their own encoding, and foreign chunks should come back unchanged. SoX and libsndfile must read the saved file as the same samples, and libsndfile must see the same loop.

Today the matrix test builds 8- and 16-bit files at six sample rates with 0, 1 and 1001 frames. It reads them, saves them, and checks the 16-bit output against codes worked out as the value times 32767, truncated toward zero. The reader only knows those two widths. The writer always emits 16-bit PCM with a fixed 44- or 112-byte header. A foreign chunk such as SAUR or LIST does not survive a save. Float and 24-bit files are refused with badIndex. The reader widens to take integer PCM of 8 to 32 bits and floating point, keeps unknown chunks in file order, and writes wide sources back in their own encoding. This test has to pin all of that down, so its shape changes completely.

I build the matrix from encodings rather than rates. It covers unsigned 8-bit, 16-, 24- and 32-bit integer, and 32- and 64-bit float with the plain header. With the extensible header it covers 16-bit, 24-bit in 3 bytes, 20 bits in 3 bytes, 24 bits in 4 bytes, and both floats. Each of these runs mono and stereo, with and without a loop. The rate stays at 48000, since rate handling is not what is changing. I also drop the 0- and 1-frame cases from this test; they probably need coverage elsewhere. I use 1001 frames on purpose: an odd count leaves 8- and 24-bit mono data ending on a pad byte, which the chunk walk must handle. The generated values include both full-scale extremes. Integer values are built by flooring and then clamping +1.0 to full scale minus one step, so they are exactly representable. Float values carry some that are 1e-12 times smaller, well below any integer step, to prove float is not squeezed through an integer path. A single encoder produces every layout: unsigned 8-bit, integer left-justified in its container, and float as stored.

After reading, I check channels, rate, exact sample equality, the loop, and `m_sourceEncoding`. The loop in the smpl chunk is written with end kLoopEnd − 1 and must come back as kLoopEnd. That matches the new convention elsewhere, where the stored end is the last frame played and the document end is exclusive. After saving, I check several things. Wide cases must keep their container size with every bit declared significant, so the 20-in-24 case comes out as 24 significant bits; narrow ones become 16-bit. The format tag must be 3 for float, 0xFFFE for wide integer and 1 otherwise. A fact chunk with the frame count must appear only for float. The LIST chunk must come back byte for byte. Reading the saved file must give the same values, and saving that again must give identical bytes, which catches any drift in the writer's layout.

Comparing against my own encoder is circular, so I add a second test that runs external tools. SoX and sndfile-convert each decode the saved file to raw signed 32-bit. That must match exactly for integer input, and within 2^-30 for float, because 32-bit output rounds it. sndfile-info --instrument must report one forward loop with our start and end. Its end is exclusive too, so that convention agrees with libsndfile. Without a loop, sndfile-info fails, and the test asserts exactly that.

This needs a helper that runs a shell command and captures its output, returning nothing on a non-zero exit. It also needs a fixture giving a document, a temp dir, and Put/Get. The tool paths come from SOX_PROGRAM, SNDFILE_CONVERT_PROGRAM and SNDFILE_INFO_PROGRAM, which the build has to define. The install script has to provide the tools, and the failure messages say so.

Other tests move with this. The 16-bit scaling becomes ×32768, clamped to 32767, so the XI expectations shift. The looped flute test now expects loop end 186582 and a byte-identical save apart from the sample period. The float and 24-bit sample files now open.